The store's read calls (listing agents, getting one agent, listing an agent's tasks, getting one task) return parsed JSON values. Each tool handler then serializes those values again for the result. For a large list this means every record is built as a JSON object and freed again, when all the caller wants is the text. The reads should produce the tool-result JSON text directly. That text must be exactly what callers get today: compact, keys in ascending byte order, "/" escaped, ill-formed UTF-8 replaced by U+FFFD, and non-finite times as null. Errors should still surface as they do now.

Today listAgents, getAgent, listTasks and getTask return nlohmann::json or std::optional<nlohmann::json>. The file-side helpers listAgentsFromFile and listTasksFromFile do the same. The implementation builds each record with a RecordBuilder that emplaces members in key order. It wraps optional text and non-finite reals with optionalText and finiteOrNull, so an infinity another process stored in a REAL column becomes null. All of that is allocation per record, discarded as soon as the tool result is dumped.

I plan to have each read append its text to a caller-supplied std::string. The single-record reads return bool and append nothing when there is no match. Writing straight into `out` lets a list cost only the bytes it returns. I prefer this to returning a fresh string because the caller can reuse a buffer and place the text inside a larger response. The header comment has to state the encoding contract precisely: compact, members in ascending byte order of their keys, "/" escaped, U+FFFD for bad UTF-8, null for a time JSON cannot carry. It must also say that `out` is unspecified after an MCPStoreError::sqlError. A half-written array is possible, and callers must not use it. A failed step still must never be read as end of rows. The nlohmann include then leaves this header, so anything that relied on it transitively probably needs its own include. The tool handlers calling these reads also need updating.

Tests keep checking the exact record text. I'll add helpers in the test support header that call the new reads and parse the text back into nlohmann::json, so the existing assertions survive. They should pin down byte-for-byte equality of the records, key order, null for non-finite created_at and run times, and empty arrays for other users' agents. They should also cover false for unknown or foreign ids, and the "no such column" failure on the old layout for all four reads.